The test clipboard-owner helpers each carry their own copy of the password-manager hint MIME type string and their own monotonic millisecond timestamp function. One spells the function nowMs and another NowMs. When the hint name or the timing source changes, every copy has to be updated by hand, and they can drift apart. The helpers should share one definition so their printed timings and marks stay consistent.

This Qt helper owns the clipboard through a QMimeData subclass. It logs when a manager asks for the "x-kde-passwordManagerHint" mark or for the text, and it logs "owned" just before setMimeData. It defines kHint locally and has its own nowMs built on clock_gettime(CLOCK_MONOTONIC), which is why it pulls in ctime. The wlr-data-control helper repeats the same constant and the same function under the name NowMs. The timestamps from these helpers are probably compared by a watcher test, so they need to come from the same clock with the same units. Keeping two copies invites that to break silently.

I'll move both into a shared header, clipboard_owner.h, inside a fern::test namespace, with NowMs and kSecretHint. Each helper then brings them into its anonymous namespace with a using-declaration and a local kHint alias, so the comparisons against kHint and the printf calls stay short. ctime goes away here and moves to the header. The header must be reachable on the include path of both helper targets, and the build files probably need a look for that. The printed output format does not change, so any test parsing "owned", "asked for the mark" and "asked for" lines keeps working. That parsing is what should stay pinned down.